Console sessions currently live for a fixed lifetime from sign-in, however long they sit unused. A desk PC left signed in stays usable until that lifetime runs out. Sessions should also end after a configurable stretch without use ([HttpOption] IdleMinutes, with zero meaning 12 hours). The console's automatic page refreshes must not count as use, so a screen left on the status page still times out.

Today SessionService keeps an m_sessions store that only knows a fixed end: SessionStore::open stamps now + Lifetime, and find drops the session once that expires time is past. signIn reports now + Lifetime to the client, and sessionOf copies session->expires out. There is no notion of last use, so idle time never matters. I'll give each stored session a lastUsed time and a way to compute its real end: the earlier of the absolute expiry and lastUsed plus the idle span, or just the expiry when the idle count is zero. The store needs the idle span too, so SessionService takes it in its constructor and passes it to m_sessions, and HttpSite forwards it from configuration.

The trap is the console's polling. If every request bumps lastUsed, a page that refreshes every few seconds keeps the session alive forever. So the client marks those refreshes with a header, and sessionOf only counts a request as use when that header is not "1". Expiry itself still applies to refreshes. The end time sent back must be the computed end, both at sign-in and on each lookup. Tests should pin down three things: refreshes do not extend the session, ordinary requests do, and the absolute lifetime still caps everything.